When the info tool is run with --ids on a file that is not a D88 file, it still tries to list disk images. Every other output (summary, --check, JSON, map) reports "not a D88 file" with the reason. --ids should do the same, so that all outputs agree.

In the --ids branch of runInfo, after the optional path line, listIds() is called unconditionally. For a file that fails to be a D88 file, that means whatever images the reader scrapes together get listed, or nothing at all. Either way it contradicts the other outputs, which already speak of such files in one voice. The verdict already exists in diskimage/verdict.h as judgeFile, which returns a FileVerdict with d88 and reason. I'll include that header and ask judgeFile(reader) before listing. If verdict.d88 is set, I call listIds() as before. Otherwise I print "not a D88 file: " followed by out.text(verdict.reason) and a newline. Using the shared verdict, rather than testing reader state locally, keeps the reason text identical to what --check and the summary print.

The exit status should probably stay 0. Only --check reports problems by status. The path line printed for multiple files still comes first. The --ids-only shortcut that skips the analysis unless a map is wanted is not affected. The existing test loop over d88build::otherKinds() is the natural place to check this. For each kind, --ids on in.bin should exit 0 and print exactly "not a D88 file: " plus the expected reason plus a newline. I'll also update the comment above the test to mention --ids.